Two Qt test files each carry their own private copy of the same helper that waits for the next modal dialog of a given type, acts on it, and closes it if left open. Keep one shared copy instead, so fixes to dialog handling reach every test.

This test file defines OnNextModal in its anonymous namespace. It is a template that starts a 10 ms QTimer and polls QApplication::activeModalWidget(). It dynamic_casts the result to T, and once the dialog is visible it stops and deletes the timer, waits for the window to become active, and runs the callback. If the dialog is still visible afterwards, it rejects it, so a failed check cannot hang the test. Another test file has a near-identical copy that differs only in its comments. One of those comments explains why dynamic_cast is used: the dialogs have no meta-object of their own, so qobject_cast would not work.

I'm moving the helper into a shared header, next_modal.h, and including it in both files. I'm removing the local copies rather than keeping one to reference, because anonymous-namespace templates can't be shared. The shared version should keep the dynamic_cast, the visibility check and the reject-on-leftover behaviour exactly. Since it lives in a header, it must be inline or a template and must include QTimer, QApplication, QTest and functional itself. The namespace needs a check: both files use tarnvik::qt::testing, which is probably where it belongs. The existing dialog tests then pin down that behaviour is unchanged.